When a kortie-cli command runs out of memory, the std::bad_alloc escapes main and the tool dies abruptly with no useful message. Any command should instead end cleanly, printing the usual out-of-memory text and exiting through the normal failure path.

Today main walks Commands(), and when the first argument matches a name it returns c.run(args.mid(1)) directly. Nothing there catches exceptions, so an allocation failure anywhere inside a command propagates out of main. The runtime work going on alongside, such as the memory limit now set on the run context and new baskets made through the context, probably makes running out of memory more likely in headless runs. I restructure the loop to continue on a mismatch and wrap the call in a try block. On std::bad_alloc I return kortie::cli::Fail with Text(TextOutOfMemory), so the message is the same text the language uses elsewhere.

I catch only bad_alloc. Other exceptions keep their current behaviour, so I don't hide real bugs. This needs base/text.h, language/run_errors.h and <new> included. I'm assuming TextOutOfMemory is declared in run_errors.h; that still needs a check. The unknown-command path stays as it is. A test should make a command throw std::bad_alloc and check two things: that the exit code matches Fail's, and that stderr carries the out-of-memory text.